Today the model build always chooses cut points by equal frequency, ignoring the classes of the observations, and it keeps every pattern the search finds. Cut points that ignore the classes can land where the classes do not change, so bins are wasted and the search spends time on attributes that separate nothing. The model can also carry far more patterns than it needs. Users want to be able to ask for cut points placed where the classes actually split, and to keep only enough patterns to cover the training observations to a chosen depth. Both should be optional, and the default build should stay exactly as it is now.

Right now buildModel always calls CutpointGrid::equalFrequency on the table's values. It builds a SearchData over every column, runs the subset search with the column count as the number of attributes, and hands each subset's map straight to the two PatternSetBuilders. It then returns the Model exactly as built. The learning parameters only carry the six search settings, so there is no way to ask for class-aware bins or for a smaller pattern set.

The parameters gain a discretization choice and a coverTarget, and both default to the original method. In buildModel, I pick CutpointGrid::classAware when the choice is ClassAware, passing the table's classes, and otherwise keep equalFrequency. The MDL rule can leave a column with no cut point when its classes do not change with its values. That column is a single bin and cannot constrain any pattern, so searching it only multiplies subsets for nothing. I could keep it in the search and let the acceptance rule reject it. But the cost grows with every subset that includes it, so I drop it before the search instead. Under equal frequency I keep every column as before, so the default build stays as it is.

Dropping columns means the search's attribute indices are no longer table indices. I add a SearchData constructor that takes the list of searched attributes and builds sizes and bins only for those. In the callback, I translate each map entry through searched before calling take, and I reuse one attributes vector per run. If no column survives, I skip the source call altogether. Then no subsets exist, the builders still finish, and the model comes out empty rather than tripping over a zero attribute count. The checkGridSize call still uses the sizes computed before the filtering. That probably still needs a look to see whether it should count only the searched columns.

For selection, when coverTarget is above 0 I call selectPatterns on the built model and the table, which fills a SelectionCounts. I report the counts through a new BuildControl::selected callback when one is set, so the command line can print how many patterns were kept on each side. With coverTarget at 0 the model returns untouched. The control header only needs a forward declaration of SelectionCounts. The build file includes the selection header.

Tests should pin down the class-aware cut points against hand-worked MDL cases. They should cover a single clean split, a middle run too short to pay for a cut, a longer run that takes two cuts, the gridSize cap, alternating classes, and a single class. They should also check that rows of other classes are ignored, that equal values stay on one side, and that an empty table raises LadError. At the build level, I want a table whose columns all collapse to one bin to give an empty model. Patterns found on the reduced search must name the right table attributes. The default parameters must reproduce the old model exactly.